Opening the console's file list on a directory with a very large number of files, such as 100,000, is slow. Every file row pulls in its owner's login and its group's name on its own. The list should come up quickly while still showing the same columns for each file.

Right now CEntryAdmin::files walks CTreeStore::forEachFileListed, and that walk reads CDBCommentDir rows sorted by files.name. That query joins the users and groups for every file, and it reads the permission bits as separate columns. I want CTreeStore to read the Files table alone into a new CDBFileListed record, using the same parent and directory=NO filter. It can look up each login and group name once per distinct id and keep it in a hash, because a directory's files usually belong to only a few users and groups. The permissions get read packed. That means CEntryAdmin::files has to take the new record type and use m_Name where it used m_FilesName. Login, group name, title and the flag text stay as they are.

There are edge cases. A user or group id that doesn't exist, or a NULL name, should come out as an empty string and not fail. The sort is dropped, so the rows come back in no fixed order. The caller takes a sort key and a reverse flag, so it probably sorts on its own afterwards, but I need to check that. Tests should cover a missing owner and a missing group giving empty fields, and the login and group name matching what the join gave before.